The demo-server test drives scripts/demo-server with a QProcess it manages itself. It sets the environment, reads the "url", "user" and "password" lines, terminates the process and checks how it exited, and it cleans up in a custom TearDown. Any other test or tool that wants a running demo server would have to copy all of this. Starting, reading and stopping the demo server should be reusable in one place, so this test only states what it checks and the process handling cannot drift between copies. The test's behaviour and assertions should stay the same.

Right now DemoServerTest owns a QTemporaryDir, a QProcess and a QMap of the printed values. Its startDemo() sets VANTREL_BUILD_DIR in the environment and launches the script with the run directory as its argument. It then reads three lines, each of which must begin with its key followed by a space, and stores the rest of each line. TearDown() terminates the process if it is still running. At the end, the test body terminates the process itself, waits for it to finish, checks that it exited normally, and searches stderr for the password. This is general process plumbing sitting inside a single test fixture.

I want to move it into a small helper class, probably called DemoServerProcess, placed in its own header next to DemoNotes.h. It will have start(std::string* error), value(key), stop() and errorOutput(). start returns a bool and fills in an error string, which the test already uses as a pattern for DemoNotes::make, and ASSERT_TRUE(...) << error reads well at the call site. I prefer this to keeping a gtest-flavoured helper with ASSERT macros inside it, because ASSERT only works in void functions and ties the helper to gtest. The cost is that a failure while reading the key lines now has to come back as text in the error string instead of as an assertion. That text should still carry the stderr output and the unexpected line, the same things startDemo printed.

Because the destructor of DemoServerProcess can terminate and wait, the fixture no longer needs its own TearDown. The fixture body then shrinks to the single demo member. The closing brace of the anonymous namespace can move up to just after the fixture, so the TEST_F sits outside it. The std::string error that used to be declared further down for DemoNotes::make is now declared at the top and reused.

There are edge cases to carry over. stop() has to do what the inline code did: terminate, wait with the same 30000 ms timeout, and report whether the exit was a normal exit. After stop(), errorOutput() must still return all of stderr, including anything buffered before the process ended. Otherwise the password-leak check passes without really checking anything. The destructor must tolerate stop() having already run, and the state must not be NotRunning when it tries to terminate. The run directory has to outlive the process, so the QTemporaryDir member should be declared before the QProcess, since members are destroyed in reverse order. value() should probably return an empty string for a key that was never printed. The 120000 ms read timeout and the 30000 ms start timeout should stay as they are.

The test itself stays the same in what it pins down. The printed URL begins with the loopback prefix, the password is at least 12 characters long, the printed account signs in and syncs the four demo cards, the service stops being reachable after stop(), and stderr never contains the password. The CMake setup for the test target will probably need the new header and source files added, and they may need the VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR definitions to be visible; I should check that.